Syntax highlighting can keep showing stale state after the editor's document is replaced, for example on closing a file or opening another. If the new document happens to land where the old one was, it is not seen as new. Each replacement should always get fresh highlighting.

This class keeps a raw `const VeskDocument *m_document` to tell whether the editor has switched documents. It has no way to learn that the document was destroyed. When the old document is freed and a new one is allocated at the same address, the pointer comparison succeeds. The class then keeps treating the new document as the old one, along with whatever it decided for it, such as `m_enabled`. In the meantime the stored pointer dangles. `EditorViewModel` now replaces its document in more places, including `closeFile`, so this matters more.

I could have `EditorViewModel` bump a generation counter instead, but every replacement path would then have to remember to do it. A `QPointer<const VeskDocument>` clears itself when the document is destroyed. A new document at the same address then no longer matches, and null still means "no document seen", just as `nullptr` did. `QPointer` needs the complete type, so I include the document header in place of the forward declaration. That also depends on `VeskDocument` being a `QObject`, which I still need to check. A test should destroy and replace the document, for instance by closing the file and then opening another. It should assert that highlighting is worked out again for the new document, without relying on the address actually being reused.